The command-line tool's bash completion and man page can drift out of step with the options the program actually accepts, and nothing catches it. A test should fail whenever an option is missing from either, so users always see every option documented and completable.

Right now the test builds a list of option `names` and checks that help output for each asked option matches and that `--help` mentions the command. It never looks at the files shipped beside the binary, so a newly added long option can be absent from the completion script or the manual page without any failure. I read both files from the source tree with `readFile`, using `QT_TESTCASE_SOURCEDIR` and the `share` directory, and decode them with `fromUtf8`. I check only names longer than one character, because single-letter short options are not written as `--` forms.

The completion script should contain the plain `--name` text. The manual page is roff, where hyphens are escaped as `\-`, so I build `\-\-` followed by the name with every hyphen escaped. I copy the name before calling `replace` because it mutates in place. Using `QVERIFY2` with the option name as the message makes a failure say which option is missing. Any option this flags still has to be added to the two files under `share`.